The preset lists can disagree with the disk. Deleting a user preset in a read-only bank folder fails, yet the preset still vanishes from the lists, only to come back at the next start. A bank folder that is only partly deleted has the same problem. A preset file removed outside the plug-in also stays listed, and there is no way to drop it. The lists should show exactly what the next start will find. Separately, the preset handler owns the preset menu and its look. That menu belongs with the preset bar, which is what shows it.

Right now deletePreset looks up the user preset's file by name and bank and calls deleteFile. Whatever the result, it then removes the record from the lists, sets position 0 and selects it, and returns the delete result. Its comment even says "false but dropped". On a read-only bank folder the caller gets false, but the preset is gone from every list, favourites included. At the next start the scan finds the file again. deleteBank's comment promises only "False, with nothing changed" for bad names or a missing folder. It says nothing about a folder that is only partly deleted. The cause is the same in both: the lists follow what was asked for, not what happened on disk.

For deletePreset the fix is to return false straight away when deleteFile fails. Only a preset whose file is really gone is dropped and the selection reset. For deleteBank I want the lists to follow the disk after a partial failure. Presets whose files went leave the lists, and the bank name leaves only when the folder itself is gone. The other choice, rolling back or keeping everything, would leave dead entries. Files deleted behind our back need a separate path. I'm adding forgetMissingPreset for one record, built on a private forgetMissingPresets over many that deleteBank can reuse. It also needs a static presetFileExists that any thread may call. It accepts only absolute paths, because a relative path would resolve against the working folder, which is not what the loader does.

forgetMissingPresets has edge cases. Factory presets are never dropped, since their positions are the host's programs. A record with an empty bank, or one not found by indexOfUserPreset, is skipped. I check the listed record's stored path, not the argument's, so a stale caller copy can't drop a preset whose file is still there. Nothing is loaded. When the current preset is a user one and something before it goes, its index shifts, so I capture the current name and bank first and look the index up again afterwards. If the current preset is the one dropped, no preset is current, and its name reads as empty. One part I still need to check is how currentIndex == -1 and the empty-bank case fall out of getPresetIndex.

For the menu, I'm moving building and showing into KQPresetHeaderComp and leaving handlePresetMenuResult in the handler. The bar then owns the PopupMenuLookAndFeel and its colours. The handler drops that member and the include, and stops setting colours in its constructor. The item ids become a public PresetMenuItems struct so both sides share them. The menu is async and can outlive the bar or processor. So the bar passes a WeakReference to the handler and records the factory count at the moment the menu opens. The framework holds the look weakly. Alongside this move, the bar's editor interface also gains showBrowserOpen and showSaveDialogClosed, replacing switchOffBrowserAndSave. Every caller of switchOffBrowserAndSave and of the handler's showPresetMenu needs updating.

Tests should cover these cases:
- deletePreset on a file that cannot be deleted returns false, with the lists and selection unchanged.
- forgetMissingPreset returns false for an existing file, a factory preset and an unlisted record.
- After forgetMissingPreset drops an earlier preset, the current preset keeps its name.
- When the dropped preset was the current one, the current name is empty.
- presetFileExists rejects relative paths.
- A partial deleteBank leaves only the survivors listed.
- Menu ids map back correctly through handlePresetMenuResult.